Expanding variable references does more work than it needs to. For each reference, the expander first asks every variable set whether it holds the name, and then asks the winning set again to fetch the value. For a name seen for the first time, which is the usual case, that means walking the sets and querying a set twice per reference. I want a first-time reference to be resolved in a single pass that finds both the set and the value. The results must stay the same: caching of earlier expansions, hidden references, unknown names and depth limits all behave as they do now.

Today `expandReference` calls `findSet`, which walks `m_sets` from the highest index below `below` and returns the first set whose `contains(name)` is true. It uses that index to look up `m_expanded` for an earlier expansion of the same name and set. If nothing is cached, it calls `getItem` on that same set to read the value, and treats a failure there as "removed meanwhile". `lookup` has its own reverse loop that calls `getItem` directly. So a first-time reference costs one `contains` per set until a hit, plus a second query on the hit set. The set index only matters for the cache, and the cache can only hit if this name was expanded before.

I plan to add a `findItem` helper that walks the sets like `findSet` but uses `getItem`. It returns the index and fills the item in one pass. In `expandReference` I first check cheaply whether `m_expanded` has any entry for the name: a `lower_bound` on `{name, 0}` and a compare of the key's name. This relies on `m_expanded` being ordered by name and then set, which `lower_bound` probably assumes. Only when the name is present do I call `findSet` to choose which cached value applies. If that cache lookup misses, including when `findSet` returns `NoSet`, I fall through to `findItem`. `lookup` becomes a thin wrapper over `findItem` with `NoSet`, which should give the same top-down order as its old reverse loop. I keep `findSet` because the cached path still needs the index without the value, and callers of the declared `findSet` may rely on it. The header gets a `findItem` declaration next to `findSet`.

One edge case changes. If a set reports `contains` but `getItem` then fails, the old code stopped and left the reference verbatim. `findItem` skips that set and may use a lower one. That fits single-pass semantics, and the separate "removed meanwhile" branch goes away. For names expanded before, a cache miss costs two walks, but that path was already paying for the cache.

Tests should check the following. A first-time reference expands to the value from the highest set. A hidden reference resolves below the active set. A name expanded earlier reuses its cached expansion and honors the depth limit through the cached height. The same name from two different sets expands to each set's own value. An unknown name stays as written. `lookup` returns the topmost value and false when no set holds the name.